The terminal updater has no way for a service technician to write an archived copy of a printer's ST data back into that printer. When that copy cannot be written, scripts need an exit status that is distinct from every existing outcome, so they can tell a rejected copy apart from a failed update.

The exit-status enum today runs from kExitUpdated (0) through kExitAlreadyRunning (5). After those come kExitUsage 64, kExitBadScenario 65 and kExitInternal 70. The --restore-st service mode needs two outcomes. A successful write of the ST copy means the job is done, the same as an update, so it can share 0, and I only widen the comment on kExitUpdated. A copy that is refused needs its own code. It must not be 1, because nothing was written, and it must not be 65, because 65 is about scenario files. I pick 66 as kExitBadStCopy. It sits in the free gap before 70, next to the other input-problem codes.

Two paths have to map to this code. One is main, when LoadStCopy fails on a missing, empty, oversized or wrong-printer file before the dialog runs. The other is ExitStatusFor, when the outcome is DialogOutcome::kRestoreRefused. The help text should list 66 and say that nothing was written. A test should check that both paths return 66 and that a restore which succeeds returns 0.